When the LTE program cannot bring up its SSH tunnel at start-up, it tries again several times. Each try launches autossh, and autossh never exits on its own after a refused connection; it just keeps retrying. So every failed try leaves another autossh process running in the background. These build up, compete with each other and outlive the attempt that started them. After the start-up tries are over, at most one autossh should be left: the one the periodic check may legitimately start. The program must still stop cleanly on SIGTERM.

At start-up the program logs "Setup connection _OrvanePro" for each tunnel try, and the test expects five of these when the gateway is unreachable. Each try probably spawns /usr/bin/autossh and decides from its output, a refused connection, that the try failed. But autossh keeps running and retrying after ssh fails, so giving up on the try is not enough. The process that was started must also be ended and reaped, or every failed try leaves one behind. I will make sure the failure path of a try stops the autossh it launched before the next try begins. The exact spot in the tunnel code still needs a look.

I would rather end the specific child than rely on a broad pkill of autossh. A broad kill could hit a tunnel the periodic check has just started, and it could hit autossh processes that belong to something else. Reaping matters as well. A killed but unreaped child stays as a zombie, so the test counts zombies as dead and checks only for live processes.

The test needs a reproducible autossh that fails right away and then keeps going, like the real one. I will write a shell stub that appends its pid to /tmp/autossh.pids, prints the ssh "Connection refused" line to stderr and then sleeps forever. I put it in front of the real one by mounting an overlay on /usr/bin inside the sandbox and then exec'ing the binary. The gateway ports in the parameters are 0 by default. I replace them with 20100 and 24000 so that a tunnel is attempted at all.

I treat start-up as over once "Application: Scan interval" appears, when the worker thread begins. At that point the test checks three things. There are exactly five setup lines. At least five pids were recorded. At most one recorded pid is still alive and not a zombie, since the periodic check may already have started one again. Finally, SIGTERM must still give exit code 0 within 30 seconds, so the cleanup must not break shutdown.